In the Alphabetical Tables HTML report, items whose names don't begin with a plain A–Z letter are dropped from every page. Examples are accented names, digits, symbols, non-Latin scripts and empty names. Accented names should appear under their base letter. Everything else should go on an "Other" page after Z, so that every item of the collection appears on exactly one page.

Right now the writer builds each letter page with `tableStatement(true)`, which filters rows by `Name Like :LowerName or Name Like :UpperName`. An item only lands on a page if its name starts with that ASCII letter in either case. "Émile", "42 Coins", "Ωmega" and empty names match no letter, so they vanish silently. I'll instead collect the collection's distinct first characters and sort them into 27 buckets: A–Z, then Other. The buckets are keyed by base letter, so Æ goes to A, Ø to O, Ł to L and ß to S. Each page then queries `coalesce(substr(Name, 1, 1), '') In (:First0, ...)`. That way the SQL never has to know about accents, and NULL or empty names still get matched.

The index needs an "Other" link after Z. The tests in this file have to expect Other.HTM among the written files of the alphabetical-tables save case. The other tests should pin the exact Other page rows and check that accented names sit under their letters, with no item left out or shown twice.